The break-even report has no print today. It runs and shows its result screen, but it has no template, no selection formula and no report snapshot, so neither the result screen nor the command line can print or export it to PDF. It should print like the other statements.

Right now the "breakeven" entry in the report settings has empty portrait and landscape template names, no formula function, no title, and its last flag is false. The job test for it therefore expects an empty templateName and checks that no Data/Newdb.mdb is written. That is why break-even cannot be printed: nothing names a template, nothing filters the BreakEven table, and no snapshot database exists for a template to read.

I'll give the entry BREAKEVEN.rpt for both orientations, since a single layout is enough, and the title "BREAK - EVEN ANALYSIS". I'll also add a breakEven formula. The BreakEven table holds only the last computation, for the company's chosen range, so the formula filters on cmpno alone and adds the company clause. It does not filter on years. BREAKEVEN.rpt has to be shipped so the shipped-templates test still passes. In the job test, I'll assert the template name and the exact formula "{BreakEven.cmpno}=1 AND {CMPINFO.CMPNO}=1", and check that Newdb.mdb now exists.